Every kind of request the archive worker handles needs its own slot, its own answer signal and a matching relay in the store. Listing, loading, noting, deleting, exporting, importing, querying and exporting the journal each add a pair, and the store has to connect each one across threads and forward it. Adding a new request means touching all three places, and the number of signals keeps growing. The worker should take any request through a single entry point and report every result through one answer signal, so that a new request kind is added in one place.

Today ArchiveWorker exposes a public slots section with open, close, setKeep, storeCaptures, listCaptures, loadCapture, setNote, deleteCapture, exportCapture, importComtrade, appendJournal, queryJournal and exportJournal. It has a matching signal for nearly each one: opened, capturesStored, capturesListed, capturesRemoved, captureLoaded, exported, imported, journalAppended, journalQueried and journalExported. ArchiveStore builds a lambda per call and stores it in its queue item, marking opens with a flag. In its constructor it connects about ten worker signals across the thread, most of them forwarded straight to its own signals. The JournalCsv alias exists only so exportJournal's page writer can be spelled out.

I plan to describe each request and each answer as a plain struct and collect them in two variants, ArchiveRequest and ArchiveAnswer, in a new ArchiveRequests.h header that replaces the ArchiveTypes.h include. The worker gets run(const ArchiveRequest&), which visits the variant, and a run overload for each alternative: OpenArchive, ListCaptures, LoadCapture, SetNote, DeleteCapture, ExportCapture, ImportComtrade, QueryJournal and ExportJournal. The old slot bodies become those overloads. On the output side, a single answered(const ArchiveAnswer&) signal replaces the family of specific ones, and only failed stays separate. A small private template, answer, wraps any answer struct into the variant and emits it, so the handlers stay terse, for example answer(CapturesStored{stored, firstIds}).

I am not turning every operation into a request. storeCaptures and appendJournal remain direct methods because the store batches them itself, and their results still come back as answers such as CapturesStored, CapturesRemoved and JournalAppended. open stays as a named method because reopening after a failure calls it internally, and run(OpenArchive) simply forwards to it. After a successful open the worker calls answer(ArchiveOpened{path}) and then run(ListCaptures{}), where it used to emit opened and call listCaptures. Close and setKeep stay plain methods.

The slots keyword goes away. With the queue item carrying a request value instead of a lambda, the store calls run on the worker. I still need to check how sendNext hands the item to the worker thread, probably through a queued invocation. ArchiveWorker::answered has to cross threads, so ArchiveAnswer has to be a registered metatype that is cheap enough to copy or move. ExportJournal carries the CSV callback as a std::function inside the struct, which is why the JournalCsv alias can move out of the worker.

In the store, the constructor keeps one connection, answered to onAnswered, which probably dispatches on the variant. CapturesStored fans out into per-row captureStored, and JournalAppended feeds the store's own bookkeeping and its journalAppended signal. The store's request methods from listCaptures to exportJournal give way to ask(ArchiveRequest), which runs after everything handed over before it. Callers that used listCaptures, loadCapture, queryJournal and the rest need a look. The same goes for listeners of capturesListed, captureLoaded, exported, imported, journalQueried and journalExported, which now have to switch on answered.

Tests should confirm three things. Each request kind sent through the store produces exactly one answer of the expected alternative, carrying the same purpose or tag. An open produces ArchiveOpened followed by CapturesListed, in that order. Queued journal rows land in the file before a following QueryJournal or ExportJournal reads it. They should also check that trimming past Keep and deleting a capture both surface as CapturesRemoved, and that setNote surfaces as CapturesStored with no first ids.